The interior swap loop carries a step-for-step copy of swap's list surgery, inlined only so that it can reuse two list entries it already knows. We want that loop to share swap's logic without losing those shortcuts, so the two cannot drift apart.

Today swap_loop_interior copies swap's body: the adjacency check, unlinking io2 from io1's list, inserting k into in1's list, unlinking io1 from io2's list, and inserting in1 into k's list. It copies the body only so that it can pass k's entry in io1's list and io2's entry in k's list through known() instead of calling lstptr. It also keeps h, k's new entry in in1's list, to fill twin. Any fix to swap now has to be made twice. The other duplicate, the normal-and-weight code in fit_triangle and make_wedge, is handled the same way with a shared inline helper.

I'll add swap_known to the header with the two hints, where 0 means search as before, and an optional out-pointer for the in2-in-in1 entry. Plain swap then forwards with 0, 0 and nullptr, so its behaviour does not change. I'm choosing this over making the loop recompute the entries by search because that would give up the lookups the loop was inlined to save. The edge case is adjacency: the old loop returned -4 before touching anything, and swap reports it through lp21 = 0. The loop should therefore test lpo1 == 0 after the call, and twin must be set only once that test passes.

One condition needs checking. The io2_at_in2 hint is computed before the call, so k's list must not be modified before swap reads it. The earlier writes go to io1's, in1's and io2's lists, which is fine unless one of them is k; io1 and io2 are k's neighbours, and the adjacency test rules out in1 == k. Tests should compare the triangulations produced through swap and swap_known, and cover both the adjacent case returning -4 and twin being correct.